A saved text page keeps its glyph positions and alpha values, but not where typing was between steps. On load, the leftover time budget, the partial fade progress and whether the current event has already been collected all reset. A restored page can therefore type or fade at a different pace, or handle an event differently, than the saved one would have. These values should survive a save and load round trip. Corrupt or impossible values must not be taken in.

TWdPage::LoadState reads the scroll position, per-glyph state and events. It checks that the saved row and glyph still fit the current layout, then calls ResetPlayback, which probably clears Budget, FadeAccumulator and EventCollected. Those three fields drive playback between steps. Losing them means a page saved mid-run resumes with a fresh budget, a zeroed fade remainder and a collected-event flag that may be wrong. I plan a separate SaveTiming/LoadTiming pair rather than appending to SaveState/LoadState. That keeps the layout-fit logic untouched, and the caller can write and read the timing block at its own point, after LoadState has reset playback. Which callers must do that, and how the stream format version is handled, still needs a look.

Loading reads all three values first, so the stream position stays consistent whatever happens next. If Budget falls outside plus or minus 2^40, or FadeAccumulator is negative or above 2^40, I keep the reset values instead. Waits are 32-bit and the accumulator stays under one fade step, so real runs never come near those bounds. The collected flag is a byte read as nonzero. Tests should cover a round trip mid-typing and mid-fade that resumes identically. They should also check that an out-of-range budget or a negative accumulator leaves the page at its reset values, and that the following stream data is still read correctly.